Today a BLAST search is judged on whatever report file it leaves, however it ended. A blastall that is killed, cut short or fails, but still leaves an empty, half-written or garbage report, gets its probes judged on alignments it never finished finding. A stale report left in the BLAST folder by another or earlier run can also be taken for this search's output. The wanted behaviour is that a search only counts when blastall exited with status 0 and its report is whole, that it reaches the database footer. Otherwise the run must say why there is no report, search the probe again, and leave no stray files of its own in the BLAST folder.

Right now BlastSearch::Run names its files after jobNumber alone. It runs blastall and then only asks whether the report can be read. If the read fails, the reason is the child's description, "it wrote no report (…)" or a read error. If the read succeeds, the report is used no matter how the child ended. A child killed by signal 9, or one that exits with status 1 or 2 after writing part of its output, therefore hands back a report. Its probes then get judged on the parts before the cut. The existing test even leans on this: with FAKE_CUT at 100 it expects "its report lacks the part of 2 of 2 probes". That is the splitter's per-probe complaint, not a verdict on the search as a whole.

The fix is to judge the search before judging any probe. I'll take the read result and errno first, then check in order. If the child never started, the reason is the child's description. Next comes the missing file, then the unreadable file. Next is a child that did not exit with status 0, which gives "it failed (…)". Last is a report that is not whole, which gives "its report is empty" or "its report is incomplete: it ends before the database footer". For the wholeness check I'll add IsWholeReport in the splitter, built on SplitReport, so the rule lives beside the parsing. A report is whole only if it has parts and its last part is whole. The alternative is to keep judging the whole parts of a truncated report. I'm rejecting it because a failed search's earlier parts can't be trusted either, and searching the probe again costs little.

Stale files are the second issue. I'll prefix the stem with the run's tag when one is set, so two runs sharing a BLAST folder don't collide. I'll also unlink the report path before starting, so a leftover from an orphaned blastall can't pass as this search's output. The explain command should warn when it is given a report that is not whole, since a run would never judge such a report.

Edge cases I need to cover: an empty file that exists is read successfully, yet it must still be refused. Garbage bytes give no parts at all, and SplitReport probably drops them, so IsWholeReport returns false and the reason is "incomplete". A failed exit should win over a whole-looking report, because the exit status is checked first.

For tests, I'll extend the never-writes-a-report case with a broken-report fake driven by FAKE_FAULT. It should cover killed, half, failed, empty and garbage, and pin each exact reason string. After each run I'll also assert that the BLAST folder holds only one entry, so no file of the run is left behind. I'll unset FAKE_FAULT at the end. In the missing-part test I'll raise FAKE_CUT to 300 and expect the incomplete-report reason, with nothing judged.